In the default skin, deck buttons such as play/pause, cue, the hot cues and cue in/out are drawn as ordinary push buttons or as switches. The program lights them by forcing their hover picture, but that same picture also appears whenever the pointer passes over them. A deck that is not playing can therefore look as if it is. These buttons should ignore the pointer, and their forced picture should be a clearly brighter lit face. The skin screenshot tests should prove this, and the existing hover/press test still needs an ordinary push button to exercise.

The skin shot test `HoverAndPressShowTheButtonsLooksInTheNextPicture` uses deck 1's `deck_cue` as its subject. It moves the pointer onto the button, presses and releases, and checks that the screen region matches the atlas at `overx`/`overy` and then at `downx`/`downy`. `MvNodeButton` draws its hover sprite when `hovered && mouseOverEnabled` is true or when `forcedOver` is set. The program lights cue, play and similar buttons by forcing that hover state, so an ordinary push button cannot tell a pointer passing over it from the program saying "this deck plays". That mix-up is the bug.

In the layout I am giving those buttons their own builder kind. It places a push button with `mouseoverdisabled` set and the `State::Sel` sprite as its over picture, and it marks the element as a lamp. Making them switches is the other option the builder already offers, but it does not fit. Switch state is the one the program keeps and pushes back, while these buttons are lit through the hover picture. A switch would also flip its own picture on click and could drift from the deck's real state. For the same reason `deck_sync` goes back to a plain button.

Once `deck_cue` is a lamp, the existing hover test breaks by design, because the pointer no longer brings up its over picture. I am moving that test to a global push button, `cfg` with deck -1, and renaming its artefacts to `setup_`. I still need to confirm in the layout that `cfg` stays an ordinary button with over and down sprites, so that `attrInt` finds its `overx`/`downx` attributes. Its 3-pixel inset for rounded corners should still suit it.

The new test takes deck 1's `deck_play_pause` and first asserts `play.lamp`, so it fails early if the layout stops marking it. It reaches the live node through `getNodeIdByName` and a `dynamic_cast` to `MvNodeButton`. That needs the button header, plus `<algorithm>` and `<vector>` for the brightness helper. It then takes three shots:
- with the pointer moved over the button, the region must still match the atlas at the button's own rectangle, which is the up picture;
- after `setOver(true)`, it must match the atlas at `overx`/`overy`;
- after `setOver(false)`, it must match the up picture again.

Each comparison uses the same region-difference threshold of 4.0 as the other test.

A region match alone does not show that the lit picture actually reads as lit. If the skin generator rendered `State::Sel` almost like the up state, the test would still pass. So I also compare brightness. I take the median luma of the inner pixels rather than the mean, because the caption glyphs would otherwise pull the value around, and the face makes up most of the area. The lit shot must beat the dark one by more than 40. Both values go into `RecordProperty` so the margin can be read when tuning colours. I also write the lit shot as an artefact for eyeballing.

Since `draw` now gets its sprite choice from `shownSprite`, the test stays on the rendered pixels and does not query that helper. The pixels are what the user sees, and they also cover the `mouseoverdisabled` attribute being honoured when the skin loads. One edge case is that the pointer-over shot must come before any `setOver` call, so that a leftover forced state cannot hide a hover leak.